Today the backup command writes a time-stamped ZIP of the chosen folders' mbox files, but nothing checks that the archive really holds what the folders hold. Users want to be able to ask, from both the command line and the GUI backup page, for the new archive to be read back and compared with the folders. Any mismatch should count as an error in that same run.

Right now run_backup reads --to and --uncompressed-if-too-large, fills backup_destination in the run context, and hands the work to drive with operation_id::backup. The backup driver then only calls backup_to_zip. I'll add an opt-in --verify flag, carry it in run_context as verify_backup (default false), and have the backup driver call a verify step right after writing the archive. Doing the check inside the same driver, rather than as a separate command, keeps it in the same run, so its errors count in the run's final line and exit status. The header comment, the usage string in the command table and the description also need to mention --verify.

The GUI backup page gets a checkbox below the destination group. It needs to go into the page's controls list, probably so it is enabled and disabled along with the rest, and its state has to be set in the settings callback. Tests should check that --verify is accepted in checking_options mode, that without it no verification runs, and that a corrupted or mismatched archive gives an error in the run's totals.